Custom translators cannot look up a single text in the dictionary of the translation pass under way. That lookup is private to the translator class, so custom code has to duplicate it or do without. Custom translators need to translate individual texts the same way built-in handling does, including feeding the collection of texts.

In TWtransl, Lookup(text, path) sits in the private section next to PrepareDictionary, which is documented as running under the lock. Lookup returns an optional 8-bit string, and path names where the text comes from for the collection. Because it is private, custom translators have no way to use the pass's dictionary. The smallest fix is to move the existing declaration into the public section with a comment explaining its contract: it uses the dictionary of the pass under way, returns text in the components' 8-bit encoding, and returns nothing when there is no translation. I prefer this to adding a new wrapper because it keeps a single lookup path.

What I still need to check is locking. PrepareDictionary is described as under the lock, so Lookup probably assumes either that lock or an active pass. A caller from outside the pass may need to take the lock, or Lookup may need to take it itself. I also need to confirm its behaviour when no pass is running, which is probably to return nothing. Tests should cover three cases: a known text returns its translation in the 8-bit code page, an unknown text returns nullopt, and the path is recorded in the collection.